The refusal a user gets when the output folder already holds a different album can't be translated. It, and the " (from …)" note naming that album's file, are fixed English strings. They should be offered for translation like the other output-folder messages, so localized builds show them in the user's language.

In TUpdateTracker::Claim, when the earlier record's album is not the same as the one being generated, the code builds the refusal reason with QStringLiteral. It also builds an optional " (from \"%1\")" suffix when earlier.File is not empty. It passes both to OutputRefusal. A literal is never seen by the translation tooling, so this reason stays English even after OutputRefusal's own prefix becomes translatable. I'll route both strings through QCoreApplication::translate rather than tr(). The tracker is probably not a QObject, and the sibling output checks are moving to the same "OutputChecks" context, so translators get one group.

The suffix has to stay a separate translatable piece. It is empty when there is no file name, and %2 drops it into the sentence. That keeps its leading space, and it means translators need context to order it sensibly. The argument order (Title, from) stays the same. This needs the QCoreApplication include. A test should check that with no translator installed the English message, including the suffix and its absence, stays exactly as before.